After a device action finishes, the configuration editor's panes can stay disabled. This happens when device diagnostics are shown and then closed. It also happens when the port cannot be opened and the user cancels the dialog that offers another port. In both cases the tabs and grids of both the working and library panes stay greyed out, and the user cannot edit until something else re-enables them. The panes should stay disabled only while a request, its connection attempt or its run is actually in progress. However the action ends, both panes should become usable again.

In `CConfigView::Hint`, `ConnectRequested` is grouped with `Connected` and `OperationStarted`, so it always calls `SetBusy(true)` on the panes. That fits the moment a transfer is requested. However, the same hint probably also arrives in other situations: after a connection attempt has failed, or after a shown result such as the diagnostics dialog has been closed. In those cases nothing is running, but the hint still disables the panes, and no `ConnectionEnded` or `OperationEnded` follows to undo it. For this hint, the panes need to reflect whether a run is actually still going, not the fact that the hint was sent.

I plan to give `ConnectRequested` its own case, which sets busy from `Busy()`. That function probably reports the link's state. This alone would break the transfer start, though. While `RequestAction` is connecting, the link may not report busy yet, and the panes would re-enable during the attempt. I will therefore add a `connectPending_` member and fold it into the condition. A new `StartTransfer(pendingAction)` sets the flag, sends the hint, calls `RequestAction`, and then clears the flag. If the request started, it sends `ConnectRequested` again, which now defers to `Busy()`. If not, it sends `ConnectionEnded`. `OnTransferFromDevice` and `OnTransferToDevice` both use it, replacing their duplicated hint-and-request code. The declaration and the flag go in the header.

One edge case needs checking. `RequestAction` may run modal dialogs, such as the port-open failure and the settings prompt. `ConnectRequested` hints raised during those dialogs still see `connectPending_` set and keep the panes disabled, which is intended. A simulator test should run the device diagnostics command in two cases: once with a port that opens and the diagnostics dialog closed, and once with a nonexistent port where both prompts are dismissed. After the run ends, it should assert that the tabs and current grid of both panes are enabled.